The Read test in the open-flow suite promises more than it pins down, and its name and comment say it clears three status labels. In fact it mixes several concerns: the file dialog request, a cancelled dialog, a leftover temp folder, and the no-document message with its status texts. The test should cover only what Read itself guarantees. It asks for a file with the right folder, extension and title, opens the chosen theme, and on cancel does nothing, with nothing shown to the user either way.

Today ReadAsksForAFileClearsTheStatusLabelsAndReportsAMissingDocument queues three dialog answers: a valid archive, a cancel (std::nullopt), and an archive holding only stand.gif. It checks the FileDialogRequest fields (readFolder, "thm", "Read theme", save false) and that colour 14 becomes 0000FF. It then checks that no "temp" folder is left under dir, that the second call returns Cancelled, and that the third returns NoDocument with toolkit.Texts() equal to kTextNoThemeDocument. The comment above it claims Read clears the status labels, but nothing in the body checks a cleared label. Only the final texts are compared, so the name and comment overstate what is tested.

I'll narrow it to ReadAsksForAFileAndOpensItOrNothing. I'll drop the third archive and the NoDocument case, because a missing theme document is about opening an archive, not about the Read dialog, and is probably better covered where open failures are reported. I'll also drop the temp-folder check, since cleaning up extraction is also part of opening. In their place I'll assert that toolkit.shown stays empty after one successful open and one cancel. That captures "opens it or nothing" without depending on how status texts are laid out. I'll also remove the hand-written-archive comment on Archive, which the name already conveys.

Other suites are being trimmed the same way, dropping assertions that sit beside the behaviour their test names describe. I should check that the NoDocument path and temp cleanup still have coverage elsewhere before losing them here. The request tuple and the colour check stay as they are.